The JSON API has no way for a logged-in user to see forwarder traffic, read the forwarder's log, or get basic system information. The dashboard needs these to show status without shell access. Expose them as API procedures, available only to logged-in sessions.

Right now newProcedureTable mounts the account, SSH and forwarder-config procedures, such as history, version and restore, on the JsonApiRouter. Each one is wrapped in loginOnly so the access guard runs before the handler. Nothing in the table reports live traffic, log output, or host facts. The handlers forwarderTraffic, forwarderLog and systemInfo are meant to live in separate journal and system procedure headers, so this file only has to include those headers and mount them. I'll put them under "forwarder/traffic", "forwarder/log" and "system/info". Keeping them out of the "forwarder-config/" prefix makes sense because they read runtime state and don't touch configuration.

All three get loginOnly, like every other route here. Log and system details shouldn't be readable without a session. A test should call each new path with and without a login and check that the guard rejects the second case. The existing routes should keep working unchanged. The handler signatures in the new headers probably need to match what loginOnly expects, and that still needs checking.